Each of the three switching techniques has its colour, name, initial and data kind written out separately in many places: markers, logo, curves, share report and exercise answers. The palettes can drift apart. Every view should take these facts from one shared description of the techniques, so they always match.

In this file, the share report draws a circuit user in kCircuitBlue and a packet user in appearance::kPacketMarkerColour. That constant is going away from the appearance header. The packet colour should come from the techniques table, like the marker lines, the logo links and CurveColour elsewhere. So I include simulation/techniques.h and set kPacketUser to kTechniques[2].colour. The table runs in Message, Circuit, Packet order, the same order as the Marker enum, so index 2 is packet. kCircuitUser stays on kCircuitBlue, which is probably the same value as the circuit row's colour. I could move that to the table too, but I leave it alone here.

kPacketUser is constexpr, so kTechniques and its colour field must be usable in a constant expression. A test should check that the share report's packet colour matches the packet marker's and the curve's colour. The packet user should still draw in the same orange as before.